When a hand is abandoned with New Game, any "no one can play" asks that were made in it should not carry into the next hand. Otherwise a stale ask could count toward ending play in a hand where nobody asked. This needs a test to guard it.

Asks for "no one can play" are tracked per seat, and they show up in controls().askedNoOneCanPlay as a four-entry array. The existing test NoOneCanPlayTakesEffectOnceEveryPersonElsewhereHasAsked covers asks accumulating within a hand. What it does not cover is a hand being given up midway. If the ask record survives newGameCommand, the next hand starts with a seat already counted as asking. That could tip the "everyone elsewhere has asked" check early. Resetting the record belongs with whatever starts a fresh hand, not in the ask path. I'll probably need to look at where the new hand is set up and check that the asks are cleared there.

The test seats guests at the middle and right places, so that one ask is not enough to take effect and the hand stays in progress. Middle then asks, New Game is issued, and the deck is clicked to deal the next hand. After that, every entry in askedNoOneCanPlay must be false. That pins down both the reset and the point at which it is observed.